When a WAF deploy has already swapped the new files into place but cannot tell whether the daemon's nginx is running (for example, the process table cannot be read), the fallback goes through the general put-back path. Its reply talks about nginx as if its state were known. What is wanted: in that case, restore only the previous files, leave any nginx alone, and make the error honest. It should say the files are back, or that they cannot all be put back until the next start, and that whether nginx runs is not known. Operators need to trust what that message says.

In `deploy_sites`, when `running_master(host)` fails after the swap, the code returns `failed_with(found.error(), return_to_previous_set(host, *swapped, std::nullopt, false))`. `return_to_previous_set` is the general way back, and its texts, such as `kNginxLeft` and `kNginxAndAnchorLeft`, describe what nginx is left on. Here that cannot be known, because no master was found one way or the other. I'd rather not pass a missing master into a routine built around one. I also don't want to rely on whichever of its branches happens to avoid signalling, so I'll give this case its own small path.

The new helper, `put_back_files_alone`, only calls `restore_previous_files(host.paths, set)`. It never starts, reloads or stops anything. If an nginx of ours did run, it was never signalled, so it still serves the previous set, and that set is now back under it. `served_record(p).drop()` only happens after a master is found, so the record still names that set. The helper returns one of two fixed texts. One says the files are back and nothing was started, reloaded or stopped. The other says they cannot all be put back until the next start. A failed restore logs its error, and a successful one logs a warning with the same text it returns. `deploy_sites` then builds `other(fmt::format("{}; {}", found.error(), ...))` directly. `failed_with` only makes sense when the runs text is optional, and here there is always one.

The process table reader has changed alongside this. `read_process_table` now takes the `ProbePrograms` rather than a ps path. It returns a string error, and it refuses a listing that is not whole or that lacks the daemon and its own ps. `children_of` has to follow: it passes `host.probes` and returns `table.error()` as is, with no `display_command_error`. Such a refusal is exactly the "not known whether nginx runs" case that now reaches the new path.

Tests should pin down several things when ps fails or gives a partial table during a deploy. The previous files must be restored, and the nginx fake must receive no start, reload or stop call. The error must hold the finding error followed by the files-back text. A second test should make the restore fail and expect the "cannot all be put back" wording. The fake ps in the test fixture must now list the test process and itself, or every table will be rejected.